When the player switches to another window in the middle of a level, the game keeps going without them. The plane flies on and the countdown keeps running, so they come back to a lost run. Losing the window's focus should pause the level the same way Escape does: the options window opens, the plane holds still, and the countdown waits. Getting the focus back should not resume play; the player resumes. A loss while already paused must not unpause, and a loss after the level has ended does nothing. The input layer should also report F11 presses.

Today Input::Update only turns the key snapshot into states. Codes run up to IHeld at 11, and anything past that is fatal as an absent code. Nothing in input knows whether the window has the focus, so GameManager cannot react to a switch away. The platform layer needs a way to read, and in tests set, whether the window is active. Input then turns that into a code the way it already does for key presses. I'm adding FocusLost as code 12 and F11Pressed as code 13 read from key 0x7A, which makes 14 the first absent code.

FocusLost has to be an edge, not a level. If it were simply "not active", GameManager would call PauseLevel every frame, and that fights with a player pressing Escape while still unfocused. So I keep windowWasActive_ and set the state only when the previous update saw the focus and this one does not. It starts at -1 rather than 1 because a window that starts without the focus has lost nothing. Nobody saw a running game behind it, and pausing on the very first frame would be odd. On the GameManager side the focus loss calls PauseLevel instead of ToggleLevelPause, so a loss while paused leaves the pause as it is. The early return on levelEnded covers both Escape and focus.

The input test needs the enumerated codes to include 12 and 13. The old absent probe at 12 moves to 14. The focus sequence should pin that the first updates without focus are false, that each active-then-inactive edge fires exactly once, and that staying away stays false. The test has to restore the focus afterwards, because the system state is shared; the level tests do the same in TearDown. The headless input-script parser also probably wants a focus command and the f11 key name, so scripted runs can drive both.